The plain PNG decoder inflates with libdeflate, which accepts some deflate streams that zlib under libpng rejects. This one place where the two decoders disagree is not pinned down by any test. The divergence should be exercised and recorded so it cannot change unnoticed.

The plain decoder gathers the compressed bytes and inflates them with libdeflate straight into the picture's block, while the libpng path feeds zlib. For almost every input both give the same pixels or both fail. The existing tests compare them and, for example, check that data too short for its rows is refused as libpng refuses it. The gap is a family of streams libdeflate reads and zlib rejects: literal/length codes 286 and 287, distance codes 30 and 31, too many length or distance symbols in a block header, and bit patterns left unused by a one-code code or an empty distance code. Catching them would need a second pass over every symbol, about as costly as the inflate itself, so I accept the difference. I document it in the header and pin it with a test instead of rejecting these streams.

The test needs a reference. I decode well-formed rows through libpng, and that decode must succeed. Then, for each sample stream that zlib refuses, wrapped as a PNG with the same rows, it checks three things. DecodePlain gives the reference picture. kit::DecodePng gives the reference picture too. kit::DecodePngThroughLibpng fails. SCOPED_TRACE names which stream broke. This probably relies on samples helpers for the streams and the deflate-wrapped PNG, which still need writing.